The menu bar's drop-down menus can only be used by clicking. A keyboard user, or a test that drives the app by key presses, has no way to open the menu, move through it, enter a sub-menu or choose an entry.

F1 should open the bar's first drop-down menu. Down and Up should move the highlight, skipping separators and wrapping around. Right or Enter should open a sub-menu, and Left should go back out of it. Enter on an entry should post its command to the owner. While a menu is open, keys belong to the menu. Escape should close the menu and leave the dialog open; only a second Escape should reach the dialog as Cancel.

Right now `BuildBar` connects each tool button's `clicked` signal either to opening its pop-up or to posting its command. The pop-up tracks a highlighted row `hot_`, and only the mouse moves it, through `RowAt`. Nothing lets a key open the menu or act inside it. That is why keyboard users, and the key-driven UI tests, cannot reach menu entries at all.

To open the menu, I give `BuildBar` an out-parameter `openMenu` that clicks the first drop-down button. That way a key goes through the same `clicked` handler as the mouse, and I don't have to write a second path that builds the pop-up. The button is held in a `QPointer`, so calling `openMenu` after the bar is destroyed does nothing instead of touching a dead widget.

Inside the pop-up I add two methods. `MoveHot` steps the highlight and skips entries with no text. It starts at the first row, or the last when moving up, if nothing is highlighted yet. It gives up after `count` tries, so a menu made only of separators cannot loop forever. `Enter` opens a sub-menu when the highlighted entry has one. Otherwise, when asked to choose, it closes the pop-ups and posts the command. Right opens only; Enter opens or chooses.

The routing that binds F1 and the arrow keys to these methods probably sits in the key dispatcher behind `ui::PressKey`, and it still needs a look. It has to send keys to the open pop-up first, so that a stray "a" is swallowed. It also has to let Escape close only the menu while one is open.

The test builds a bar with a drop-down menu holding "A", a separator, a sub-menu containing "Deep", and "B". Next to it sits a plain "Go" button. Each key sequence runs with `RunFor(0)` between presses, so posted messages are handled, and the commands the dialog received are then compared. The cases pin down:
- skipping the separator;
- Up with nothing highlighted starting at the last row, where it first lands on 402;
- Right and Enter both opening the sub-menu;
- Left returning to the parent menu;
- Escape closing the menu without closing the dialog, and a second Escape producing `IDCANCEL`.